Imports that now read the table from a spreadsheet workbook, not only from a DBF, still report progress and rewind as if a DBF were always behind them. The progress total comes from the DBF file size, and each step is counted as record numbers times record length. The import source needs to rewind, count progress and reach the end of the bar whatever kind of file it reads.

Today TableSource works straight on dbf::Table. total() returns table().fileSize(). open() calls rewind(), which it assumes always succeeds. next() works out progress from the jump in recordNumber() times recordLength(), so rows marked deleted, which are read anyway, still move the bar. None of that carries over to a workbook. A sheet has no fixed record length, and rewinding it means reopening and reparsing, which can fail. I'll move the source onto the file's row-reader abstraction, rows(), which each format provides. total() becomes totalBytes(). A rewind that fails sets error_ from rows().error() and returns false. Progress becomes the change in bytesRead() since the last call, kept in lastBytes_. I also keep lastRow_ from rowNumber() so callers can still name the row.

I'd rather not branch on the file type in TableSource. A byte count held by the reader covers both formats the same way. For DBF, skipped deleted rows still go into bytesRead, and so the bar still gets to the end. lastBytes_ must be reset in open(), or a second pass would report negative or inflated progress. Tests should check that progress adds up to total() for a DBF that has deleted rows and for a workbook, and that a failed rewind comes back as an error.